The encode worker and the rip worker each carry their own copy of the status-word, outcome-recording and throttled-progress plumbing, and the encoder parameters are built inline from a job. Rip aftercare (encoding a just-ripped track) needs the same pieces without duplicating them. Share them, and keep the encode worker's behaviour unchanged.

Today EncodeWorker derives from WorkerThread and holds its own WorkerNotifier, StatusText and TrackOutcomes pointer. Its static progressCallback casts userData straight to EncodeWorker*, answers false once a stop is requested, and otherwise posts progress. run() fills EncodeParams field by field from the job. I am moving the notifier, status words, outcomes and the progress callback into a common NotifyingWorker base that takes the two message ids. I am also pulling out encodeParamsOf(TrackOptions, basePath, tags, progress, userData) so a rip-side aftercare can build the same parameters. The outcome pointer stays with the caller.

Because the callback now lives in the base, userData should no longer simply be the worker's address. The worker hands out callbackData() instead, so the cast is the base's business. This test then has to pass worker.callbackData() rather than &worker. It should still show true before stopping and false after stopAndJoin, with setStatusWords and statusText working through the base as before.